Each fitting method (Marquardt, Expansion, Powell, GradientSearch) reports through a single double out-parameter whose meaning depends on the outcome. It holds chi-square per degree of freedom on Converged and IterationLimit, Marquardt's final lambda on LambdaAbnormal, and is left untouched otherwise. Callers also cannot learn how many iterations ran. I want each method to return one result holding the outcome, chi-square per degree of freedom, Marquardt's final damping factor and the iteration count. Any value that does not apply should be plainly not a number.

Right now each method returns a FitOutcome and writes into a caller's double. Marquardt sets it to FinishStatistics() after Converged or IterationLimit and to m_lambda before returning LambdaAbnormal. On Singular it returns without writing anything, so the caller keeps whatever it passed in. Powell, Expansion and GradientSearch follow the same pattern. A caller has to know this per-outcome table to read the value. Lambda otherwise leaks out through a Lambda() accessor. The iteration count lives only in the local loop variable. I could add a second out-parameter for the count, but that makes the overloaded double worse. Instead I return a small struct whose chisqDof and lambda default to quiet NaN, so anything a run does not produce is visibly absent.

Two helpers give a single place to build the return value. One ends a run without statistics and the other also calls FinishStatistics. Statistics are still computed only on Converged and IterationLimit. I split Marquardt into the header plus a DampedIterations loop so that m_lambda is copied into the result on every exit, not just on LambdaAbnormal. With that, Lambda() can go.

The count is "iterations begun", numbered as in the log from 0. A run that stops inside iteration k through Singular, LambdaAbnormal or GradientSearch's NotConverged reports k + 1. Powell failing in PowellStart reports 0, and IterationLimit reports m_nCut. For Marquardt I move ++k ahead of the convergence test, so the closing LogLine(k) keeps its old number and the run reports k. The closing line of a converged run is not counted. Existing callers of Marquardt(out) and Lambda() need updating. A test should loop over all four methods and check that the count equals the numbered log lines, less one when the run converged. It should also check that chisqDof is NaN when there are no degrees of freedom.